The registry rewrites string values on the way in. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ set without its terminator is stored with one added, and a list gets an extra empty string. A later query then reports a larger size than the caller wrote: twelve bytes for a ten-byte "Hello". Programs that compare sizes or round-trip data see something other than what they stored. Values should keep exactly the bytes given. Readers should still get terminated text when their buffer has room. Two related details should also follow RegQueryValueExW/RegEnumValueW rules: a size-only query for a missing value, and an enumeration whose name buffer is too small.

Today RegSetValueExW passes any string type through `terminated`, which copies the data into a u16string, appends a NUL if the last character is not one, and for REG_MULTI_SZ appends a second NUL so the list ends with an empty string. The hive therefore stores a normalised value, and `deliverData` later hands back exactly that normalised vector. Two things follow. The size reported by RegQueryValueExW is the normalised size, not what the caller passed. And a REG_MULTI_SZ written as sixteen bytes of "one\0two" comes back as "one\0two\0\0". Both differ from the contract I want, which is that stored bytes equal given bytes.

The cleaner split is to keep storage exact and move the convenience to read time. I will drop `terminated` entirely, so RegSetValueExW passes lpData and cbData straight to `hive.setValue`. `deliverData` then gets the value type. After copying a string whose data does not already end in a wide NUL, it writes one WCHAR of zeros just past the data, but only if the caller's buffer has at least two spare bytes. The reported size stays the stored size, so the extra terminator is not counted.

I considered keeping the write-time normalisation and subtracting the terminator when reporting. That cannot work, because it loses the difference between data that was given terminated and data that was not.

Edge cases need care in the "already terminated" test. It requires an even length and the last two bytes both zero. Because the modulo check comes first and needed is nonzero inside that branch, the index `needed - 2` is only read when needed is at least two. Odd-length string data counts as unterminated, so with room a zero WCHAR is written at the odd offset. The spare-room arithmetic `*size - needed` cannot wrap, because the short-buffer path has already returned ERROR_MORE_DATA. That path also leaves the buffer untouched, which the test should check. For REG_MULTI_SZ I only add a single WCHAR. Beyond that, I am not trying to make a list double-terminated on read.

Two small behaviours go along with this. When RegQueryValueExW is asked only for the size (lpcbData given, lpData null) and the value does not exist, I set *lpcbData to 0 before returning ERROR_FILE_NOT_FOUND, so callers do not see a stale size. In RegEnumValueW the name was delivered before the type, so a too-small name buffer returned early with neither the type nor the data size filled in. I will set lpType first. If `deliverName` fails, I still store the data size in lpcbData and then return its status.

Tests need updating where they encoded the old normalisation. In QueryFollowsTheBufferRules, "Hello" given as ten bytes should report a size of 10, and a nine-byte buffer should get ERROR_MORE_DATA with the buffer still untouched. An exactly ten-byte buffer should leave the following character alone. A larger buffer should get a trailing NUL while the size still reads 10. The list should read back as the eight characters given. A new test should run all three string types through an unterminated "abc" of six bytes, checking the stored size, the type and the terminator written on read. Coverage is probably also worth adding for the missing-value size query and the enumeration with a short name buffer.